The run report only prints text or JSON summaries and keeps no per-unit detail, so there is no shareable view of a period. I want `kor-cli report --html FILE` to also write a self-contained page with daily yield, the failure Pareto, a duration histogram, the stations and a units table.

Right now RunReportBuilder reads each log row and folds it into aggregates: day counts, time groups with durations and line times, and per-log errors. RunReport keeps no per-unit records, and that is deliberate, since folders of logs can be large. A page needs a units table and a duration histogram, so the units have to reach it somehow. I'd rather not store them in RunReport. That would grow memory for every caller, including plain text output. Instead I'll add an optional callback, setUnitSink, taking a ReportUnit (serial, station, started_at as written, result word, first failure, startMs for ordering) plus duration_s. Duration is passed as negative when the record has no parseable duration, so the histogram can skip those units.

The sink fires in addLog right after the row's duration is put in its time group and before its line time is, so it sees the same in-period units the report counts. The page side probably caps the units it keeps to the newest 2000. The header needs <functional>. A test should check that the sink sees exactly the in-range units and the right result words, and that durations are -1 when missing.